The tests only compile while CALYRA_SOURCE_DIR, CALYRA_BINARY_DIR and CALYRA_SCREENSHOT_DIR expand to bare string literals. They should build and find their language packs, shot folders and git checkout even when these paths arrive as an ordinary runtime C string.

Today the tests use the path macros in two ways that need a literal. Some glue the macro to a suffix by adjacent-literal concatenation, as in CALYRA_SOURCE_DIR "/resources/Language Packs". Others wrap it in QStringLiteral, which builds its data at compile time. Both fail to compile once a macro expands to a const char pointer or similar expression. I want these paths to be free to come from somewhere other than a literal baked into each translation unit. One reason is probably the build cache that the user's build now shares, read-only, with the first build.

The fix is the form some of these tests already use, such as std::string(CALYRA_SCREENSHOT_DIR) + "/" + Name. For std::string paths I wrap the macro in std::string and append the suffix. For Qt I use QString::fromUtf8, adding any suffix as a separate QStringLiteral. fromUtf8 also decodes non-ASCII directory names correctly. The same rewrite is needed everywhere these macros meet concatenation or QStringLiteral. The existing tests cover it, since they must still compile and open the same folders.